The fitting record's save and print dialogs are not available to the pages through the main window, so pages cannot offer saving or printing of the record. The main window should provide these dialogs, modal to it. Tests also need a way to substitute their own dialogs.

The main form already handles messages with an injectable-or-owned pattern. TMainFormOptions carries a TMessages pointer, and when it is null the form creates its own TMessages and keeps it in fOwnMessages. The page host interface is gaining RecordOutput(), which returns a TRecordOutput reference, so the form must always hold a valid one. I am following the same pattern so the code stays consistent. TMainFormOptions gets a recordOutput pointer that defaults to nullptr. When the pointer is null, I create a TDialogRecordOutput parented to this window, which uses Qt's dialogs modal to the form, and store it in fOwnRecordOutput. fRecordOutput then always points at whichever object is active.

I am not making the form own an injected object, because the caller keeps it, exactly as with messages. I also need to include the header that declares TDialogRecordOutput. A test should check two things. An injected recordOutput must be the object that RecordOutput() returns. Without one, a default must exist, so calling RecordOutput() never dereferences null.